When a visitor stops touching the kiosk, the page is taken away by the start-page, carousel or video timeout without any notice, so someone still reading loses their place. Operators want an on-screen countdown shortly before that happens, with a length they can set, and that they can turn off.

The attract settings list the idle times for the start page, the carousel and the video, plus GoToStart, and nothing else. A warning length has to live next to them in the same X-macro list under the [ATTRACT] section, so I add an int, IdleWarningSeconds, to TW_ATTRACT_KEYS. That way AttractSettings gets the member and it is read with the others, with no separate member and separate read code. The comment above the list also needs to say that 0 turns the warning off. The config key table needs a matching row with a default of 20, a range of 0 to 600 and a GUI entry under the times group. The per-section count tests then rise, with ATTRACT going to 8.

The timer decides when the warning shows. It counts down to whichever timed action comes first. The carousel only counts if it has pages. The warning is never in the first half of a short idle time, and it appears only after a real diagonal move by a visitor. Tests should pin down the default length of 20 seconds, a custom length, a short TimeStart, the carousel coming first, a value of 0, no visitor, and a touch that dismisses the warning and starts a fresh idle period.